The permutation test of the top gene's information gain (`permutationMaxGains`) always searches for splits at every sorted position. The ranking and the classifier can now be told which cut candidates to consider, including skipping positions between equal values. The permutation null therefore cannot be built under the same rule as the observed ranking it is compared against. That matters for the result: the null's maxima should come from exactly the same search as the real gains. The permutation test should accept the same cut choice as the rest of the analysis and honour it.

Today `permutationMaxGains` builds its own sorted copy of every gene. A file-local `SortedGenes` struct holds flat `values` and `order` vectors, and `sortGenes` fills them in parallel from `SplitSearch::descendingOrder`. It then constructs `SplitSearch search(labels)` once and reuses it for every permutation, since permuting keeps the class sizes. For each gene it slices the flat arrays with hand-computed offsets. The search has no notion of cut candidates here, so it always uses the default every-position behaviour. The ranking side can already be configured with a `CutCandidates` value, as the settings and the classifier tests use.

The fix is to take a `CutCandidates` parameter and pass it to the `SplitSearch` constructor. That is the one object that decides which positions are tried, so the block loop stays untouched. The ranking code now uses a shared `SortedGenes` (the classifier is built with `SortedGenes(matrix)`). So I drop the private struct and helper and construct the shared one from the matrix, reading rows through its `values(gene)` and `order(gene)` accessors. The two copies cannot then drift apart, for example in how ties are ordered. That order matters once distinct-only cuts skip equal neighbours. One detail: the old code sized rows by `labels.size()`, while the shared type presumably takes its row length from the matrix. These should agree, but I should confirm the matrix rows match the label count. The gene index must also be cast to int for the accessors.

Callers of `permutationMaxGains` need updating to pass the cut choice, probably from the analysis settings. I should check whether the header gets a default argument or whether every call site is changed. A test should pin down two things. With `kEveryPosition`, the maxima for a fixed seed must be unchanged. With distinct-only cuts on data containing ties, each permutation's maximum must equal the best gain from a reference search that skips positions between equal values.